Two places in the code each run a few jobs concurrently, each with its own handling for when no thread can be had. I want one shared helper: start every job at once, wait for all of them to finish, and then report the first failure.

Today the near-field part reader and PosixSystem::ReadFile each create std::jthreads themselves. Each catches std::system_error when a thread cannot be started and does the remaining work on the calling thread. A job that throws on a thread must not escape it, so each caller has its own catch logic. I'll put this in the workers utility once. It takes a vector of std::function. The first job runs on the caller and every other job gets its own jthread. If thread creation fails partway, the jobs not yet started run on the caller after the first one. Each job's exception goes into its own exception_ptr slot. The jthreads join when their scope ends, and only then is the lowest-index failure rethrown. This means no job is still running when the error reaches the caller.

Edge cases are an empty list (nothing runs) and a single job (no thread is created). The near-field reader keeps catching its part failures into runs[w], because those are raised only if the table reaches that part. ReadFile becomes two jobs, one per half. With no second thread, both halves now run on the caller, so its fallback path needs a look. Both call sites drop their thread and system_error includes, and ReadFile gains the workers header. A test should check that every job has finished before the runtime_error is rethrown, and that a run without failures completes all its jobs.